When a hosted ActiveX control activates in place, creating its window, and then reports failure, the pane is torn down without the control ever being deactivated. Its window and in-place state are left behind. Such a control should be deactivated and released cleanly, leaving a blank pane like any other control that cannot be hosted.

In AxHost::Create, DoVerb(OLEIVERB_INPLACEACTIVATE) runs, and on failure the code calls Teardown() and returns false straight away. The IOleInPlaceObject query comes only after that check, so on this path m_pInPlace is still null when Teardown runs. A control can do most of its activation, make a child window under m_hWnd and keep the site, and only then return an error. Teardown probably deactivates through m_pInPlace, so with a null pointer it skips that step. The control is never told to deactivate, and its window and site reference can survive the pane.

The fix is to query IOleInPlaceObject right after DoVerb and before looking at hr. Teardown then has what it needs on both the failure path and the success path. If the query fails, m_pInPlace stays null, which matches the old fallback.

Another option is to deactivate inline on the failure branch. That would copy logic Teardown probably already has, so I prefer to give Teardown the pointer. I still need to check that Teardown handles an in-place object from a control that reported failure.

For the test, the fake control gets a FailAfterActivate mode: it creates its STATIC window and keeps the site, then returns E_FAIL. That mode joins the existing "cannot be hosted" loop. The test should show that the pane ends up blank, the fake is freed, and the host asked the control to deactivate.